The inequality writeup leaves two kinds of inequality without a proper solution. One is a single linear factor raised to a power, such as (x − 3)² > 0 or (2x + 1)⁴ ≤ 0. Its even powers are answered directly in school, from the sign of a square, but we send them through the parabola or the intervals. The other is a polynomial of degree higher than two typed with its brackets already opened, which goes nowhere sensible today.

Both should get a correct answer written in school notation. A polynomial we cannot factor should be declined in a sentence, never answered wrong.

Right now `InequalityLines` picks one of three routes. It uses intervals when `SolvedByIntervals` holds, and that needs a factored reading. Otherwise it uses the linear solver, or the parabola for degree two. So a Higher-degree reading with no `factored` matches nothing, falls through, and gets treated as linear. Also, a power of one linear factor with nothing in front has a short school answer from the sign of an even power, and we never give it. Finally, the function works out a `decimals` flag from the pupil's sides and passes it along to the interval, linear and parabola code. The other files now carry decimal-ness on each value through `RationalValue(zero, decimal)` and `AnswerInDecimals`, so that flag, and setting `pupilDecimals`/`graphed` on the parabola, can go. I'll probably need to check that `ParabolaLines` now finds those values without them.

I'll add two checks before the existing ones. The first is the square-sign case, with heading steps and then its lines. The second is Higher degree without `factored`, which goes to a separate polynomial-inequality writer. That writer factors the polynomial the way the equation methods do and can fail, so the function now returns a variant of lines or `equation::ReadError`, and callers must handle that. I'm also changing `SolvedByIntervals` so that an unfactored Higher reading counts as an interval case rather than returning false, which keeps the predicate honest even though the new branch catches it first. The square-sign test has to come first because a power like (x − 1)⁴ is factored and would otherwise be taken by the intervals.

The tests need to cover both cases. For powers, every answer should be read back and checked against the inequality as written, and every line checked for forms a teacher crosses out. The generator must reach the short way often but not always. For expanded polynomials, the answers must hold, including even-multiplicity zeros, and the ones we cannot factor must be refused with a message rather than answered.